When a site has many routers, the saved site configuration writes them all on one "routers" line. Past a certain size that line is longer than the configuration reader accepts, or holds more words than a command may take, so the file no longer reads back and the site fails to load. The named ACLs of a site are also never written to its configuration, so they are lost when it is reloaded. Saving should give a file that always reads back, with every router and every ACL, and with the ACLs placed before any section whose filters refer to them.

Right now site_config_text builds the "set" block field by field through a file-local helper, quoted, which wraps cli::printxf so that %s arguments come out quoted and the line reads back as a command. At the end of the block, a live site that is not marked for destruction and has at least one router gets one line: a tab, "routers", then the whole of site_routers_text, whatever its length. After "end" only the site parts' write_config output follows. Nothing writes the site's ACLs, even though Site now keeps a map of named ACLs under acl_lock.

The routers line breaks in two ways. The file reader only takes lines shorter than 8000 characters, so a long enough router list gives a line it cannot read. Separately, a command line can carry only platform::kMaxArgs words, and each router is one word. Either limit makes the saved file fail to load, and the site is unloaded. The fix is to split the list over several "routers" lines. This relies on the routers command adding to the list when the file runs rather than replacing it, which I still want to confirm in the command's handler.

I'll write a small splitter, routers_lines, that walks the space-separated text and starts a new line when one more item would break either limit. For length, the check is the current line plus a space, the item and the newline, compared with >= kConfigLineMax, so a finished line including its newline stays under 8000. For words, I allow kMaxArgs - 2 items per line, which leaves room for the "routers" word and one more slot; I should check how the reader counts arguments to be sure the margin is right and not one too tight or too loose. The flush only happens when the line already holds something, so a single router name longer than the limit still goes on a line of its own rather than looping forever. An empty router text gives an empty string, which keeps the old rule that an empty "routers" line is never written because it would not read back.

For the ACLs I'll call a new site_acl_config_text, declared in site/site_acl.h, after "end" and before the parts' output, because those sections' filters may name ACLs and those names have to exist when the line is read. That code has to print quoted lines the same way, so the quoted helper leaves the anonymous namespace. It becomes conf_printf, declared in the header with the printf format attribute so its callers still get format checking. Every existing call in the "set" block moves to the new name with the same behaviour. The ACL text function has to take acl_lock itself. The settings lock is already released before routers and ACLs are written, and acl_lock is documented as a leaf, so there is no ordering concern here.

Beyond this file, site_acl.h and its implementation have to exist, with the command that reads the ACL lines back. The configuration header gains the conf_printf declaration. Splitting routers also needs nothing on the reading side if the command does add up.

Tests should save a site with enough routers to pass kMaxArgs words and, separately, enough characters to pass 8000. They should check that no written line reaches 8000 characters including its newline or exceeds the word count, and that reloading gives back the same router set in order. They should also cover an empty list, which writes no line, a single very long name, and ACLs that are saved, come before the parts' sections, and survive a reload.